Several ways a projection run can fail currently end quietly, or end with the wrong message. A first projection that cannot be read, a last file that forms no series with the first, and a 90-degree image number that no file name can hold should each stop the run with exit status 1. The last line should say which file or number was at fault, and no recon.par should be written. Marking fewer than two points for the voxel rectangle or the axis lines should ask the question again rather than build a range from one point or none. A cancel at the depth question should report a user cancel, not a failed input. Scripts and users need to be able to tell these outcomes apart.

Today, when zyt_deduce_series finds no sequence in the first and last names, it warns "COULD NOT DEDUCE REQUIRED FILE SEQUENCE" and the workflow then calls zyt_stop(ZYT_EXIT_NORMAL). A run that could not go on therefore exits 0, and the sinogram test even pins that 0. An unreadable first file is no better: its outcome is not pinned to a failure anywhere. The test for a cancel at every question expects "WARNING: File input failed: " for the depth step, so a user's cancel there is reported as a failed input. And a point question closed with "(Click here to finish)" before two points are placed is not asked again.

My plan is to make each of these a stop with failure status and a last line that names the culprit. zyt_read_image gets a documented failure: "WARNING: File input failed: " plus the file name, exit 1, after the reader's own warning. zyt_deduce_series gets the same kind of end. The 90-degree name moves into its own helper. It works out the number as a double and fills the name only when the number lies between 0 and 2147483647. Otherwise it stops with "image number", the number printed with %.15g, and " of the series has no file name". Working in double is deliberate. A tiny angle makes k huge, and computing it as an int would overflow silently and pick some unrelated file. Separately, zyt_remembered_pixel_sizes moves to after the first image is read, so that a pixel size carried in that file is the one offered.

For the point questions I prefer a helper, zyt_two_points, that loops until two points are given over patching each caller. Both the first-projection rectangle and the 180-degree axis lines go through it, and it warns "Two points are needed, N given: the question is asked again". Related to this, ZYT_AXIS_LINE_RANGE with two points on one line now returns that one line, as the voxel range does, not an empty range.

In this test file I add a scenario where the rectangle question first gets one point followed by finish, and the axis question gets finish with none. The test checks that both warnings appear (1 given and 0 given), that the run still exits 0, and that START_VOXEL_1 and END_VOXEL_1 come out as 11 and 101 from the later two points. It also checks that the written axis is still near VERTICAL_AXIS within 0.05.

A second test loops over four failing runs, each in its own TempDir. The first is a broken TIFF written as broken_0001.tif and used as the first file. The second uses proj_dark.tif as the last file, which makes no series. The last two set the increment angle to 0.000001 and to 1e-30 on the form. Each must exit 1 and have a last line beginning with its message: the file path for the broken TIFF, the sequence warning, or "image number 8999" and "image number 8.999" for the two angles. The image-number cases must also end with " of the series has no file name". No recon.par may exist after any of them. Matching on a prefix of the last line, rather than searching anywhere in the output, is what proves the failure is the reason the run stopped and not a warning printed along the way.

Finally, the depth entry in the cancel test changes to "WARNING: File input cancelled by user: End of ZYT_ZEVUZA". A cancel must read as a cancel, now that "File input failed" means a real failure with exit status 1. The sinogram test's expected exit status for an unrelated last file moves from 0 to 1 to match.